The print dialog handles three things badly. Printing to a PDF file takes a trip through printer setup, and the printer field then shows no useful path. The crop-mark box offers crosses or edges but gives no way to print without marks. Editing the margins, spacing, rows or columns marks the design as changed and writes the values into it at once, even if the dialog is then cancelled, and even for a catalogue product size. The wanted outcome has three parts. Choosing a PDF file should take one step, and the field should show that file. Crop marks should be optional. Only a printed change to the user-defined layout should change the design.

Right now `SpacingChanged` and `MarginsChanged` compare each box with the canvas. If a value differs and `layoutLoaded_` is set, they call `pattern_->SetChanged(true)`, and then `StoreUserLayout` copies all six boxes into the pattern's `User*` fields. That happens on every keystroke. So a user who tries a few layouts and presses Cancel still has a modified design. The copy also ignores the size type, so a product's layout lands in the user-size fields, and the document is marked changed, even though the catalogue owns that layout. The `layoutLoaded_` flag exists only to mute these handlers while `LoadLayout` fills the boxes.

I'll move the storing to one place: in `PrintClick`, just before the run starts. The change handlers then only update the canvas and redraw the example, and `layoutLoaded_` can go entirely. `StoreUserLayout` returns early when the pattern's `SizeType()` exists and is not `IsUser()`. For the user size, it compares each field with its box and writes it, marking the design changed, only when they really differ. The boxes show two decimals, so a stored value such as 10.004 would look different from what the box reports even though the user never touched it. I use a tolerance of half a hundredth, 0.005, so that case does not count as a change. Storing at print time is simpler than rolling values back on cancel, because cancel then needs no handling at all.

For crop marks, `CropMarksChanged` currently looks up the current text with `findText`. A negative index gives `cmNone`, index 0 gives `cmCross`, and anything else gives `cmEdge`. A third item would therefore be read as edges. I'll add an `rsCropMarksNone` item and map `currentIndex()` through a small table, in the order the items are added. Any index outside the table falls back to `cmNone`. That keeps the mapping explicit and independent of the translated text.

For PDF output, I'll add a button beside Printer and Calibrate. It opens a save dialog titled with `rsPrintToFile` and filtered to PDF files, with the default suffix `pdf`. The suggested name is the file last printed to if there is one. Otherwise it is the design's base name with `.pdf`, and with no pattern the name is left empty. The starting folder is the remembered print-file folder, falling back to the folder of the current output file. On success it saves the folder and makes a PDF printer for that file the current printer. `PrintClick` also handles a printer that writes a file but has none chosen yet: it asks for the file first and leaves the dialog open if the user cancels. The printer field goes through a shared `PrinterDisplayName`, which shows the queue name, the native path of the file, or the `rsPrintToFile` caption when no file is set. Since a path can be long, I also put the full text in the tooltip.

Other parts have to follow. The header needs the button and the declarations, and `layoutLoaded_` comes out of it. The new language strings need entries: `rsPrintToFileButton`, `rsCropMarksNone` and `rsPdfFiles`. The settings need get and save functions for the print-file folder. The printer device interface needs `WritesFile`, `OutputFile` and a PDF-file factory, and those probably still need checking.

The layout test should cover both Print and Cancel. For a catalogue size, the design's changed flag must stay as it was either way. For the user size, printing with nothing changed must leave the design unmarked. Changing the columns and cancelling must leave both the flag and the fields untouched. Changing the columns or the left margin and then printing must mark the design and store the new values, including a fractional margin such as 12.5. Separate tests should check that the third crop-mark item yields no marks, and that the file button updates the printer field.